The rack is the one drawn piece that still takes a raw Gdiplus graphics and keeps its own private copies of the text-label and rounded-rectangle routines. Every other drawn label in the program goes through the shared drawing helpers. Those copies hard-code the face, the 0.85 size factor and the rounding rules, so they can drift from the rest of the interface. I want the rack's sidebar, its sidebar header and its monitor header drawn through the program's common graphics wrapper and shared helpers. The rack should look the same as it does today, and its tests should keep passing.

Right now CRack's DrawSidebar, DrawSidebarHeader and DrawMonitorHeader all take a Gdiplus::Graphics directly. In the anonymous namespace of the rack's source there are two local helpers. DrawLabel draws one line of text, left-aligned and vertically centred, in "Oxygen" at 0.85 of the point size, and it saves and restores the smoothing and text-rendering hints around the draw. FillRounded builds an arc path whose right and bottom arcs sit one pixel inside. Its own comments say both helpers copy how the drawn controls already do this. So they are duplicates of what the shared drawing helpers provide, just written against the raw Gdiplus type.

The fix I want is for the rack to speak CGraphics, the same wrapper the controls use, and to call DrawTextInRect and FillRoundRect instead of the local copies. I could keep the raw-Gdiplus signatures and just forward to the shared helpers, but that would mean constructing a wrapper around somebody else's Graphics inside the rack. It also leaves the header declaring a Gdiplus forward-declaration for no good reason. Changing the public signatures is cleaner. The header then forward-declares CGraphics, the Gdiplus namespace block goes away, and the platform includes the dead helpers needed (GraphicsPath, SolidBrush, StringFormat, Font) can be dropped. I do need the CGraphics and CColour headers.

Not everything moves over. The sidebar header's gradient strip, its outline pen and the expand button still use raw Gdiplus calls. Rather than rewrite those, DrawSidebarHeader takes the wrapper, pulls out a Gdiplus::Graphics reference via Get(), and keeps that code as it is. Only the name label goes through DrawTextInRect with TEXT_LEFT, size 9 and colour 0xFFDDDDDD, in the same rectangle as before. DrawMonitorHeader uses FillRoundRect with radius ScaleDpi(5) over the same strip and a CColour built from alpha 100 and grey 200. It then draws the name in white at size 10 via DrawTextInRect. I'm assuming the shared helper applies the same 0.85 scaling and vertical centring that DrawLabel did, and that FillRoundRect insets its far arcs by one pixel the same way. That is what the comments on the old helpers imply, but I should confirm it in DrawingHelpers before relying on pixel-exact tests.

In DrawSidebar the Save/Restore around the header and around each row now go through the wrapper's arrow operator. One thing that function promises is to leave the caller's clip unchanged, so this has to stay. CDevice::DrawTile still takes a raw Gdiplus pointer, so I pass graphics->Get() into it. Changing DrawTile across every device is a much larger change and isn't needed here. The measuring path still works, because a null graphics or an all-zero area skips drawing entirely and Get() is never reached. Other callers of DrawSidebar and DrawMonitorHeader (the sidebar view and the system monitor, probably) need to pass a CGraphics now. I still need to find them and check them.

For the tests, the rack fixtures build a CGraphics from the DC instead of a Gdiplus::Graphics. Where they set or read the clip directly, they go through the wrapper's arrow operator. The existing assertions should hold without edits. The sidebar test should still return 20 + 24 + 16, with each device's drawn row rectangle unchanged, and the clip bounds should still be 150 wide after drawing. The monitor label test should still see grey 200 at alpha 100 over black above the bottom margin. If that one breaks, it most likely means FillRoundRect's geometry or colour blending differs from the removed FillRounded, and I'd compare the two before changing the expectation.